Writing a record from more than one process at the same time is unreliable today. Every writer of a coordinate uses the same fixed temporary name, so one writer can remove another's half-written file, or rename a file that is still being filled into place as the live record. A write that fails also leaves its temporary file behind for good. I want any number of concurrent writers, any of which may be killed, to always leave a whole record file in place. A failed write should leave nothing of its own behind. Leftovers from killed writers should be cleaned up eventually, with no per-write cost and without relying on process ids, so that a vault can be shared across pid namespaces.

Right now `write_record` goes through "<id>.sec.tmp". In `create_tmp` it unlinks whatever stands at that name and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying up to `kMaxPlantedRetries` times. `link_backup` works the same way for ".bak": it unlinks the name, then links the live file there. These unlinks were meant to clear away planted files. With two writers of one coordinate they also clear away each other's work. Writer B can unlink A's temporary file and create its own. A then keeps writing into an orphaned inode, and A's rename, if it comes first, moves B's possibly unfinished file over "<id>.sec". A failed write leaves ".tmp" behind too, and the existing test even asserts that it stays.

The fix is to give each write a temporary name of its own: "<id>.sec." followed by 32 lower-case hex digits from 16 random bytes, then ".tmp". The file is created exclusively and never through a link. The writer renames only its own file and removes nothing it did not create. A guard object owns the name and unlinks it on scope exit. That covers failures, and it also covers a quirk of rename(2): when both names are links of the same inode, rename does nothing and the source name stays. The backup follows the same pattern. I link the current file under another fresh temporary name and rename that link over ".bak", so a concurrent writer never sees ".bak" missing. A name draw can only collide with a name planted on purpose, so I bound the draws with a small constant.

A killed writer still leaves a file behind. I considered embedding pids, or scanning the directory on every write, and rejected both. Pids mean nothing across namespaces, and a scan makes every write pay. `load_all` already reads every directory entry. So it removes entries whose names have exactly the temporary form, or the legacy "<id>.sec.tmp". It does this only for regular files checked via lstat, and only when they have not been modified for more than `kStaleTemporaryAge`, which is one hour. Removal errors are ignored and never change the listing.

There is one edge case. The backup's temporary link carries the previous version's mtime, so a listing can sweep it right away. For that case the link is retried up to `kMaxBackupTries` times. A writer that is stopped for longer than an hour may also lose its file, and its rename then fails. Its value never goes live, which I accept and document in the header. `delete_record` no longer needs to say anything about ".tmp".

For tests, a successful write should leave exactly one name in the directory. A failed rotation should leave only the record and the ".bak" directory, with its contents untouched. The planted-path cases lose their temporary-name column, because that name is no longer fixed. I also want forked concurrent writers that prove the record always decodes, and a sweep test based on aged mtimes.